Some control-file forms that users write are refused or mishandled, and the user guide needs to describe what actually happens.

In a SIGNALS line, D_MIN and D_MAX accept only x or a word starting with "auto". Other ways of writing "no value", such as `-`, `none` or `n/a`, should also take the global fraction. A sixth DIM_WEIGHTS value of -1 is refused, but it should mean "not given".

Widening D_MIN and D_MAX must not hide a line that lacks a column. That mistake slides the filter letter into D_MAX, and it needs a clear error.

The guide's quotes about all of this should be checked against real runs.

Today PhaseLimit treats x, or a token starting with "auto", as unset. Any other word is refused with the message that columns 16 and 17 take "a number, x or automatic". That strictness has a purpose. A line missing a middle column moves the filter letter into D_MAX, and reading it as unset would rate the signal unfiltered with the wrong limits. I want any token that does not begin with a number to mean the global value, so the guard has to move. It belongs in ReadPhaseLimits: when the line has exactly kRequiredTokens tokens and D_MAX is a single filter class letter (A–D, either case), stop with "D_MAX = C is a filter class" and a hint to write x where a value takes the global one. Words like `none` or `n/a` are not single letters, so they pass through.

For DIM_WEIGHTS, the check refuses any negative sixth value, -1 included. I am changing it so that -1 and below mean "not given" and the line reads as if it had five numbers. Only values between -1 and 0 are refused. A sixth value of 0 takes the dimension's signals out of their load case's rating.

In the guide test I add three kinds of rows. The first is an error row: in first-study, the head signal's NOTSPEC line loses one column and gets C at the end. It expects both lines of the new message and exit code 1. The second is a variant row: D_MIN and D_MAX written as `n/a` and `-` must rate the same as the unedited sample. The third is two more variant rows for the guide's claims that WF_LC -1 rates as WF_LC 1 in first-study, and that a trailing -1 on DIM_WEIGHTS in two-methods reads like five numbers. How WF_LC -1 ends up rated as 1 still needs a look; the row pins the outcome the guide promises. Each row's quote must match the guide text exactly.